When a message goes through the interface unit (tunnelled) and is a write, the controller's reply is never waited for. A lost write therefore counts as sent, and a command sequence carries on past it. A tunnelled write whose reply does not come should fail just as a read does, and as direct writes already do.

Today SendTunnelled takes waitForReply. It polls the host for the controller's reply only when that flag is set. For a write it sends one empty Quendal message and reports ExchangeOutcome::Sent. The inner header always carries the bidirectional bit, so the controller answers every tunnelled message, writes included. That answer is the only evidence the write arrived. Ignoring it means a lost write looks like a success.

My fix is to drop the parameter from SendTunnelled and always run the poll loop. On success the outcome becomes Answered. When nothing comes, it becomes NoReply, or Refused on an extended-address mismatch, and except on a mismatch the link still reports "No valid response received". SendBrixoMessage keeps its waitForReply argument for callers and for direct mode. I'll document in the header that, when tunnelled, the flag only says what the caller wants from the reply. I'm not keeping an opt-out, because that would keep the silent loss. The lost-reply sequence test should run over both lines. In each case only one frame is sent, and the message matches the line: the tunnelled one reads "No valid response received".